Loading a file today happens in two sequential passes. First every sample is read, then the loudness analysis runs over the whole buffer. On large files that means a long wait. The analysis should start working on audio as soon as it has been read, so that reading and analysis overlap. The result must still count only when the file was read completely, and cancellation and error reporting must keep working.

Today readSamples checks its arguments, calls allocateSamples to size the buffer to whole blocks, and then reads block by block. For each block it takes sampleBuffer.getWritePointer (c, p) per channel and hands those pointers to reader.read. Outside, only the progress callback learns how far the read has got, so the analysis can only begin once readSamples returns. I want to split the read loop into its own function that works on a buffer allocateSamples has already made. After each block, that function publishes the number of frames written so far through an optional atomic, stored with release ordering, so that another thread can acquire it and use exactly that prefix. readSamples stays as allocate followed by fill, so existing callers see the same behaviour.

Because another thread reads the buffer while this one writes, I take getArrayOfWritePointers once, before the loop, rather than calling getWritePointer for every block. Whether repeated write-pointer calls touch the buffer's shared state still needs a look. The fill step must refuse to run on a buffer that does not match, meaning a channel count different from channelCount or fewer samples than length. The caller moves the read onto its own thread and passes the counter to analyze, which also needs a new parameter. Tests should check three things: the counter only ever increases, it ends at length, and a cancelled or failed read returns false, with the counter then stopping at the last complete block.